Paint command handling and its shared vocabulary still live under app/ and still use the Windows COLORREF type, so the colour plumbing uses that type on one side and imaging::ColorRef on the other. The command ids and paint settings should be usable without the app layer. Colours should have one project-wide type, so paint commands, the UI services and the tests all use the same type.

Today the paint-command test includes app/CommandIds.h and spells colours as COLORREF, for the chooseColor hook, the presets vector and the optional answer. Meanwhile UiServices, FakeUi and the view tests use imaging::ColorRef. The PaintCommands header pulls in CommandMap and PaintSettings from app/, and kDrawModes hard-codes raw ids from 32927 to 32938 rather than the named ID_DRAW_* constants. I want CommandIds, CommandMap and PaintSettings to sit in a core layer, with a single ColorRef type that everything shares.

For this test the edit is mechanical. The include moves to core/CommandIds.h, and every COLORREF becomes ColorRef, including the expected presets 0xFFFFFF, 0x808000, 0xC0C0C0 and 0xFFFFFF. The assertions stay the same, so the test still pins down the preset order, the chosen value landing in each field, and the change notifications. The same rename has to reach PaintContext::chooseColor, the kColors field accessors, CMainFrame's binding, the UiServices overrides and FakeUi. FakeUi also stops being final, probably so a test can subclass it. Using the named ids in kDrawModes only works if those constants already have the values 32927 to 32938, and that still needs a check.